The query-plan benchmark covers the query statements but not the barcode update that every "查询" runs first in prepareForQuery. That update sets A19 to empty text where it is null, and it can be costly on a large table, so its server plan should be shown too. The run should also close everything it opened before it exits.

To show a plan, serverPlan prepares the statement as bench_plan, formats every bound value as a literal, and then runs EXPLAIN (ANALYZE, BUFFERS) EXECUTE bench_plan(...) with those literals joined inside the parentheses. The prepareForQuery update, "Update kddinfo set A19='' where A19 is null", binds no values. Passing it as-is would produce EXECUTE bench_plan(), and PostgreSQL probably rejects an empty argument list. So serverPlan should append the parenthesised list only when there are values, and leave the EXECUTE bare when there are none. I prefer this to giving the update a dummy parameter, because the benchmark should plan the exact statement the application runs.

After that I call showPlan on the update with an empty value list, right after the barcode query, and fold its result into ok the same way the other plans are. A comment will tie it to prepareForQuery. Because ANALYZE really executes the update, it rewrites nulls on the benchmark data, which is acceptable there. I also close grid before form.close() and Db::close(), so the grid does not outlive the database connection. A check should confirm that both a statement with parameters and one without produce a plan.